The catalog generator only lets me choose the folder and the number of years. I can't control how many codes each ze gets, so I can't produce catalogs with denser or sparser code sets to test the viewer and the rebuild against. I'd like to be able to set that from the command line.

Right now main takes a folder and an optional YEARS argument. It fills a default bench::CatalogShape, overrides only shape.years with atoi of the second argument, and calls bench::writeCatalog. Every other field of the shape keeps its default, so the per-ze code count is fixed. I'll add an optional third positional argument that sets shape.maxCodesPerZe, parsed with atoi the same way as YEARS. That keeps the interface positional and consistent rather than switching to named flags for one extra knob. Because the new argument is nested after YEARS, asking for it means also giving YEARS. The usage string and the header comment both need to show this.

CatalogShape probably needs a maxCodesPerZe field that writeCatalog actually honours. I still have to check how it handles zero or negative values, since atoi gives 0 on junk input. A test should check that the generated catalog never gives one ze more codes than the limit.